A very small PNG can make picture loading reserve a huge amount of memory. An 82-byte file whose header claims an 8000 x 8000 colour image, but whose image data would only fill a 2 x 2 one, gets past our size checks. The decoder then allocates the full declared image before it notices the data runs out and gives up. Files like this should be refused before any large allocation, keeping peak memory well under 64 MiB. Legitimate files that compress extremely well, such as a 1000 x 1000 single-colour image, must still load.

Before handing a file to the decoder, `PngFitsLimits` walks the chunks and refuses two cases: a chunk whose declared length runs past the data, and an IHDR whose width times height exceeds `gdi::MaxPicturePixels()`. Neither catches this file. Its chunks are all well formed, and 8000 x 8000 probably stays within the pixel cap. The decoder allocates the whole image before reading IDAT, so the cost is paid before the shortage shows. The only honest clue available early is the amount of compressed data. Deflate cannot produce more than 1032 bytes of output per input byte, so the IDAT total bounds how many pixel bytes can ever appear.

My plan is to record the pixel count from IHDR and add up every IDAT length during the walk I already do. The pixel size comes from the bit depth and the colour-type channel count. Then I refuse the file when the pixels exceed idat × 1032 × 8 / bits. This is cheaper and more predictable than inflating ahead of time or capping the allocation inside the decoder. Ignoring the per-row filter bytes only makes the bound more lenient, so no valid file is lost.

Edge cases need care. An unknown colour type can count as one channel, since the decoder refuses it anyway. If IHDR is missing or too short to hold depth and type, the bit count stays zero and I skip the check rather than divide by it. The pixel product stays in unsigned long long, as before.

The test should feed the 82-byte claim and expect no icon, with the largest allocation below 64 MiB. It should also round-trip a solid 1000 x 1000 bitmap through PNG and confirm that it still decodes.